The connector snapshot answer is slow and can be stale. It fetches the whole assets listing over a loopback call as one string, converts it off the loop, and writes it again. It also names the user from the runtime's last published user, so a sign-in, sign-out or profile change since then can be missed. The connector snapshot should instead carry the stored assets' listing, written while it is put together the same way GET "/assets" is, wrapped in the connector's own surrounding text. The user should be the one the user server reports now.

Today `AssetsInternalServer::listing` always builds its `CollectionBody` with an empty `CollectionFrame{}`, and it takes the charset flag from `parts.ascii` alone. The connector snapshot handler works another way. It pulls `assetsSnapshotText()` as a full string, hands it to a worker that rebuilds a `SnapshotText`, and answers with that. An asset's connector text is already its listing text, so that round trip reads and writes the collection a second time for no gain.

My plan is to let `listing` take a frame, meaning the text written before and after the collection, and to add `framedListing(CollectionFrame)`. That method waits for the database, gathers the parts as `snapshot` does, and returns the streamed `Response`. The connector side can then reach it through a `collection` function in `ConnectorServices` rather than over HTTP. I put the frame ahead of the optional `TextCopy` and give it a default. That means `snapshot` needs no new argument, while `related` must now pass `CollectionFrame{}` explicitly before `relatedConsoleCopy()`.

The charset edge case: the response is marked ascii before its first piece goes out. With a frame around the body, that flag must also hold for `frame.open`, `frame.close` and every string in `frame.before` and `frame.after`. A non-ASCII user name in the connector's frame must not pass as ASCII, so I check each piece with `isAscii` from common/utf8.h.

`snapshot` still builds `listing(...)` inside the same expression as the `co_await`, and GCC 12 destroys such temporaries twice, so I name the parts first, as `related` already does. On the connector side, the handler now asks `userApi->userSnapshot()` for the current user, and the frame is a named local for the same compiler reason.

Tests should cover several things. The framed snapshot should equal the old connector text for varied assets. The charset should fall back when only a frame string is non-ASCII. The user in the frame should follow a sign-in and a sign-out that happen between connects.